When the rawscan probes for `$MFT` and record 0 has no name of its own, because ntfs-3g moved the name into an extension record, it cannot name it unless it temporarily overrides its own MFT walk state. Record 0 should be named through its attribute list, reading the extension records along record 0's own runs. This should not depend on the scanner's current MFT position or walked runs.

Right now `mft_runs` already knows how to gather record 0 over its attribute list. It builds a `RecordsAlong` source from record 0's own unnamed $DATA runs and calls `gather_file`. But it only hands back the joined runs. The rawscan's `name_through_list` needs the names instead. So it calls `gather_file` with itself as the record source, after swapping `mft_start_sector_` to the probed sector and clearing `walked_runs_` with `std::exchange`, then restores both. That is fragile state juggling, and it needs the sector passed in.

I'll pull the own-runs lookup out into a helper and expose `gather_mft_record`, which returns the whole `ListedFile`. `mft_runs` then keeps its direct path when there is no list and uses the new function when there is one. It still checks that the gathered data is present and non-resident. A zero record size now yields `bad_argument` rather than silently returning the own runs. A record 0 whose $DATA is missing or resident stays corrupt. Rawscan passes `record_size_` and its implied cluster size, and drops the sector parameter at both call sites, the header declaration, and the `<utility>` include. A test should check that a nameless record 0 whose `$FILE_NAME` sits in an extension record within its first extent resolves to "$MFT", and that `mft_runs` results are unchanged.